Screen readers fall out of step with a text box after a large edit. When a paste or deletion is bigger than a fixed cap, the accessibility event carries only the first part of the changed text. Qt's bridge works out the change's length from that text, so any client that keeps its own copy of the content ends up wrong. Separately, replacing the box's whole text while something is selected drops the selection without saying so. Change events should carry the whole change. Replacing the text should announce that the selection and copy availability went away.

Today textChangeEvent reads the removed text from the old tree and the inserted text from the box. Each read is clipped with std::min against EventTextLimit, which is 16 * 1024. The header describes this as enough for any screen reader to speak, and it keeps a huge paste as cheap as a small one. The trouble is that Qt's AT-SPI bridge has no length field of its own. It takes the length of an insert or removal from the string the event carries, and it has no event for a change without its text. So a 20k paste is reported as 16k. A client that mirrors the text then disagrees with the box about every offset after it, and stays that way. Speaking a shorter string is harmless. Misreporting the extent of the change is not.

The fix is to drop the cap and read exactly removed and inserted units. The cost argument still mostly holds, because these texts are only built while QAccessible::isActive(), so no one pays for them when no screen reader listens. Any other option, such as a capped event followed by a separate resync, has no matching event in the bridge. I'll remove the constant and rewrite the header comments so they say the event carries the whole texts and costs no more than the changed text. Other code that uses EventTextLimit probably needs a look.

The second gap is in TextBox::setText. It resets cursor and anchor to 0 and emits cursorPositionChanged, undoAvailable(false) and redoAvailable(false). It never tells anyone that a selection vanished. The accessible selection event follows selectionChanged, so assistive tech keeps believing text is selected, and a Copy action bound to copyAvailable stays enabled. I'll record hasSelection() before the reset and, only if there was one, emit selectionChanged once and copyAvailable(false). With no prior selection, nothing extra should fire.

For tests, the huge-paste and huge-removal rows in changeEvents_data should use a string larger than any plausible cap, 100 * 1024 + 5 units. They should expect the full text rather than a cut one. I also want a test that undo and redo each report their own step. I type "abc", Return, "def", then listen to the document's changed signal and build the event for each change. Undo should give "4 -def +" and leave the cursor at 4. A second undo should remove the newline at 3, and redo should reinsert it. Finally, setPlainText after selectAll should produce exactly one selectionChanged and one copyAvailable carrying false.